The chat tab's waiting overlay builds its own animated logo instead of reusing the shared one the splash screen uses. The two can drift in size and show/hide behaviour. Waiting should show the shared logo, animate only while visible, and restart from its first frame on each wait.

Today `makeWaitingLayer` builds a bare `QLabel` with its own `QMovie` at 200×200. `setLayerShown` then finds it with `findChild<QLabel*>()` and starts or stops the movie by hand. That lookup matches any label and repeats what `AnimatedLogoWidget` already does. That widget is fixed at a `kSize` constant, so I give its constructor a size argument. The overlay then becomes `AnimatedLogoWidget(200, layer)`, and the splash page passes its own size. The splash page's `showEvent`/`hideEvent` overrides go, and `logoMovie()` forwards to the widget's movie. I also need to confirm the widget itself starts its movie when shown, probably in its show handling.

In `setLayerShown` I no longer start the movie on show. I stop it before hiding, so the next wait begins at frame one rather than resuming where a pause left it. The test in the streaming-state loop should find the logo inside `waitingLayer()`. It should check that its movie is `QMovie::Running` exactly when the state is "waiting", and not running while streaming or idle.